A work id is passed around today as a plain string, and every consumer re-checks it and builds paths from it on its own. The export-work command, the archive export, SaveLocalGood and SavePhotoGood each repeat a "not a work id" check and their own folder templating. We want a work id checked once, where it enters the program, and then trusted everywhere else. That way a malformed id cannot reach path-building code, and the duplicate checks go away.

Right now ExportWorkArchive begins by calling IsWorkId on job.workId and fails with kExportNoWork if the check does not pass. It then builds the staging folder with FillTemplate(run.info.FTempExportRoot, {job.workId}). TMainData::SaveLocalGood and SavePhotoGood repeat the same check through RefuseWorkId. The export-work command checks the raw argument and then fills in TWorkInfo's workid and userWorkRoot by hand through WorkFolderOf. Each of these spots re-checks or re-templates a bare string. Because of that, the guarantee rests on every caller remembering to check. I am making TWorkInfo::workid a WorkId that can only be obtained through WorkId::Parse. Command-line input is parsed at the boundary. The TWorkInfo constructor takes a parsed id. Past that point the IsWorkId checks are redundant, so I drop them.

In this file, ExportJob.workId becomes that type. ExportWorkArchive loses its first guard, and the staging path comes from job.workId.ExportFolder(run.info), so the templating has one owner. I am also rewriting ExportJobOf as a designated-initializer aggregate, so each field is named beside its value. Other places still need the string form through Text(): database rows, log messages, cover file names, console output, and FindWork. I still need to check whether kExportNoWork is now unused. Tests should pin down three things. Parse rejects malformed input and Text() round-trips it. The staging folder equals the template result for a known id. And export-work with a bad id still prints "not a work id: " followed by the argument.